The load benchmark is meant to time encrypted loads the way the window does them: the keys are unlocked once with the password, and every later load reuses them. Today the benchmark's one unlock in main() and the loads inside load() each build their own manifest service without sharing any key holder. So the measured encrypted loads may not reflect real reuse of the unlocked keys. The plain-versus-encrypted ratio it prints, with its 1.5x target, should compare like with like.

Right now main() opens the locked snapshot once with `BackupManifestService manifest(lockedFolder)` and `openManifest(password)`, inside a scope that carries the comment "the loads take the keys from the store". Then load() builds a fresh `BackupManifestService manifest(snapshot)` and calls `openManifest()` with no password. Nothing the benchmark passes connects the two. If the keys are not carried over, the encrypted loads either fail to open or get their keys some other way, and either way they do not match how the window works. The manifest service probably accepts a key store to hold unlocked keys across instances. That needs a check where the constructor is declared.

I will add a single `BackupKeyStore g_keys` at file scope and pass `&g_keys` to both constructions: the one-time unlock in main() and each load. A global keeps the store alive past the unlock's inner scope and through every benchmark run, which a local in main() would do awkwardly, since load() is a free function. The other obvious option is to pass the password into load() and unlock each time. I reject it because every encrypted iteration would then pay for key derivation. That would swamp the plain-versus-encrypted ratio, and derivation already has its own benchmark compared against the OpenSSL KDF. The extraction part of load() is unchanged. While I am here, I will rewrap the two long printf calls to the line width; their output stays the same.

To verify, the encrypted load should open the manifest and return a non-empty sms database path with no password given. The printed encrypted timing should then reflect reuse of the keys, not a fresh unlock.